The exam-run class still uses names inherited from designer-generated components. Its handlers are StartM1Click, ListM1Click and Edit2KeyDown, and the command values carry an "M1" suffix. The key handler takes a modifier-state parameter that it never reads. Rename these to describe what they do, and drop the unused parameters, so the code reads plainly. Behaviour must stay exactly the same.

At present StartM1Click takes a TExamCommand and accepts only ecStartM1 or ecReviewM1. ListM1Click takes a sender it never looks at. Edit2KeyDown takes a TShiftState it ignores, and a comment in the body explains that modifiers with Enter act like plain Enter. So the TShiftKey enum and the TShiftState alias probably exist only for that one parameter. I'll rename the handlers to Start, List and AnswerKeyDown. List becomes parameterless. AnswerKeyDown takes only the key by reference, and the header comment will state that Enter checks the answer during a run whatever modifiers are held, and that the key is consumed by being set to 0. The command values become ecStart, ecReview and ecList. Start keeps its sender, because it still chooses between a normal run and a review.

Other files have to follow. The menu dispatcher calls these handlers, and the window's field names also move, so the Edit1/Edit2/Memo1 accessors get question, answer and log names. The tests reference the old names and need the same renames. Nothing observable should change. The existing screen-snapshot tests, the worked-example log and the ratio cases should pass untouched apart from the identifiers. Any remaining use of TShiftState elsewhere still needs a look before I delete it.